Some of our test sources no longer match the project's formatting style. Over-long lines, such as the GBK test's loop over Chinese names and its `group_concat` query, run past the column limit. Other lines are wrapped or aligned by hand, like the sort-key name list. Several other test files have the same problem. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks.

The GBK test file has a few spots the formatter would rewrite. `TEST(Gbk, BytesOfNamesAndCharactersWithoutAForm)` builds its expected bytes on one line from two adjacent literals. `ChineseOrderIsPinyinOrderWithLettersFolded` has a range-for over four `QStringLiteral` names and a `q.add` query string, and both lines run long. `SortKeyOrdersAsTheCollation` wraps its `names` list by hand. The fix is to run the project's formatter with its existing configuration rather than re-wrap these by eye. Hand edits would drift again, and running the formatter leaves the tree stable under later runs. The other test files get the same treatment: the import tests, the stock-status tests with their trailing comments, and the report-layout tests.

The case I need to watch is the expected GBK bytes. They are written as "\xBA\xEA\xB4\xEF" followed by a separate "a1". This is on purpose: a hex escape keeps reading hex digits, so joining the literals would fold the 'a' into the last escape. The formatter moves "a1" onto its own line, but the two literals stay apart and still concatenate, so the bytes do not change. Likewise, breaking the SQL literal after `QStringLiteral(` and re-packing the name list do not change the strings or their order. That order matters here, since the test then sorts the list. In the stock-status table, the formatter packs several cases per line, and the trailing comments end up beside different entries than before. The values are the same, but I should check the comments still read sensibly, or accept the formatter's layout as it is.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole test suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched.